Base64 encoding is implemented more than once. The token-protection code uses a private encoder and decoder, and the desktop page-reply code has its own hand-written encoder and reads random bytes directly. I want a single shared base64 implementation used by both. Tokens already saved must still decode.

Today protect_token seals the token with detail::gcm_seal and appends detail::base64_encode of the box after protected_token_prefix. unprotect_token strips the prefix and runs detail::base64_decode. An empty optional from that decoder becomes the "the saved token is damaged" error. The desktop fresh_nonce has its own base64 loop over a fixed digit table, and that code sits outside the platform detail namespace. I want both callers on one public base64 in tavra::platform. Moving the header out of the private area is simpler than keeping two encoders that could drift apart. In this file that means switching the include and dropping the detail:: qualifier on both calls.

The main risk is the stored-token format. The shared encoder must produce the same alphabet and padding the private one did. The shared decoder must return an empty optional on malformed input, or saved tokens break or damage goes undetected. The build lists and any remaining users of the old private header still need a look. Tests should cover a protect/unprotect round trip, a decode of a fixed previously encoded string, and rejection of garbage after the prefix.